Reading a whole file is implemented several times over: there is an ifstream version in the host link code, separate versions in the audio and image loaders, and ad hoc stream copies in the compiler and tests. Their behaviour on errors and size limits differs. One shared whole-file reader should replace them all, so that every caller treats an unreadable file the same way.

In qdrun's main, the non-compiler branch calls the host_link qd::readWholeFile(path), which returns an optional string, and treats nullopt as "cannot read". That helper, plus the private_temp header, is moving to the os layer. The os reader's interface is different: it fills a caller-owned buffer, string or vector, and returns bool. It also takes an optional size limit, which the audio code uses. So qdrun includes os/files.h and os/private_temp.h instead of gx/private_temp.h. Because image is already a std::optional<std::string> that the compile path also assigns, I emplace it first and read into *image. A second temporary plus a move would be the other option.

Behaviour has to stay the same. A failed read still prints "qdrun: cannot read" and returns 2. The launcher, qbc, the tests and the loaders switch to the same call. A test should check that a missing file makes qdrun exit with 2, and that a valid module still links.